During a long run such as Program All, the window becomes slow and so does the run. The status line is repainted with a new progress text such as "F:k/n" for every word, and the event loop is turned after every byte sent. The line should show only the latest progress text, at most once per display frame, and still end on the last one. Any other message should appear immediately. The result after a run should replace the final progress text. Clicks made during a run, such as on Test Vpp, must still be handled.

At present `MainWindow::setStatus` passes every text straight to `showFitted` on the status label, and `yieldToEventLoop` calls `QCoreApplication::processEvents` on every call. The engine yields after each byte and sets a progress text for each word. As a result, the event loop turns and the label changes far more often than any screen can display. The run pays for repaints nobody sees. The window test fixtures also show that the status line is painted with every `F:` text, and the simulator test currently asserts exactly that sequence.

I want progress texts paced to the display frame. While the window is locked, a progress text is stored, and if the next frame is not yet due, a single-shot precise timer is armed to show the latest stored text. Every other text is shown immediately, so messages like "Test Vpp ignored: Program All is under way." are never delayed behind progress. The yield becomes conditional on a service interval. `disable` and `enable` call a separate routine that always processes events. I rejected throttling inside the engine, because the engine test asserts that every word of a loop still sets its progress text in order. The pacing belongs to the window, not to the engine's output.

There are several edge cases. A progress text may still be waiting on the timer when the run unlocks the window. `enable` must flush it first, so the line shows "E:2/2" and then the result replaces it. `ShowMessage` and `AskText` should flush the pending text before opening a dialog, so the dialog never sits over a stale line. A progress text set after an immediate text has to wait for the next frame rather than overwrite the immediate text at once. Because yields now skip most calls, I need to make sure a click still gets through when the run's yields are the only thing turning the loop.

In this test file, the first new test locks the form and sets 3000 progress texts, yielding after each. It records every paint of `label_status` through an event filter. It checks three things: the final text is painted within 2000 ms without any further call from the run, the painted progress numbers never go backwards, and the count of distinct painted values stays within the elapsed milliseconds divided by 16, plus 3. That bound is a frame budget with a little slack for the first and last frames. The test then sets a progress text followed by the ignored message, and expects the ignored message on the label immediately. It sets "F:2/2" and expects it to arrive later, and it checks that the ignored message was actually painted. Finally it queues two `E:` texts, calls `enable`, and expects the label to read "E:2/2" immediately and the result text immediately after.

The second test posts a mouse release to `label_vpp` while the form is locked. It then loops on `yieldToEventLoop` alone for up to 2000 ms and expects `vppTestClicked` to fire exactly once. That pins down that conditional yielding still delivers input.

Other tests change as well. The simulator test for open, program and verify can no longer expect every word to be painted. It will check ordered progress within the word count and within the frame budget over the run's duration, and that the last paint matches the final status. A simulator test for a Test Vpp click during Read All fits here too. The file needs includes for `QElapsedTimer`, `QMouseEvent`, `<algorithm>` and `<vector>`.